The local-maximum searches hand back a status code and fill a caller-supplied struct. That lets callers read a half-filled or default maximum when the search fails. Callers should instead get the maximum only when it actually settles, so a failed search cannot be used by mistake.

Right now FindMaximum and FindMaximumAz take a LocalMaximum by reference and return a Status. Most callers declare an empty LocalMaximum, call the search and compare against Status::Ok. In ComputeLocalCircumstances I set r.maximumFound from that comparison. I still read maximum.t into tMax0 unconditionally, but WriteAxisLines only runs when the maximum was found. Later I copy maximum into withAz and let FindMaximumAz overwrite it. Nothing in the type stops a caller from using the struct after a failure. I want the searches to return an optional that is empty when the search does not settle. c.localStatus stays Failed in that case.

This file needs a few changes. tMax0 keeps its current behaviour through value_or(LocalMaximum{}), so the unconditional read stays as it is. withAz still starts as the first maximum and is replaced only when the azimuth search settles. The other callers change the same way, including the sky view, which still needs a Status and derives it from whether the optional has a value. Tests should check that a settling case gives the same t, altitude and azimuth as before, and that a non-settling case gives an empty result and maximumFound false.